Account sets created by the service today end up writable only by the service's own user. The cashiers who share the service's group cannot write to them. The set file, and the journal files SQLite makes beside it when a client connects, follow the process umask. With a typical umask of 027 that leaves them at 0640. Cashiers need to write every set, so new SQLite sets, their folder and their journal files should be group-writable whatever the umask. Sets already left at 0640 by an earlier version should be opened up when the service starts, and any problems doing so should be reported.

At present AccountSetCreator::create builds the SQLite file and records it in the configuration, and the modes come from whatever umask the process has. Under 027 the file is 0640 and the folder is 0750. SQLite in WAL mode creates the -wal and -shm files on first write, and it gives them modes based on the main file's. So a main file without group write probably spreads the same restriction to its companions. The service's main creates the configuration if it is missing, loads it and starts, and nothing there repairs the modes of sets already on disk.

I want one helper, SetFileAccess, with two entry points. shareWithGroup takes a database path and makes the file group-readable and group-writable. It also makes the containing folder group-writable and set-group-ID, so files SQLite creates there later inherit the group. shareConfiguredSets walks the configured sets at startup and returns a list of problem messages. main prints these and carries on. A list is better than a single bool because one unreachable set shouldn't stop the service. In create, I'll call shareWithGroup only when the parsed connection string's driver is QSQLITE, compared case-insensitively, because other drivers have no local file. It has to run before the set is appended to the configuration, so a failure leaves no half-registered set behind. Changing the umask globally would be the easier route, but it would also widen the configuration file, which must stay owner-only. That's why I set modes on these specific paths instead.

Edge cases: the folder may be created fresh, as with "books/" in a new path. The file name may be non-ASCII, so paths need QFile::encodeName. Companion files exist only after a write, so group write on the main file is what carries over to them.

The test sets umask 027 and creates a set under a Chinese name in a subfolder. It checks that the file has 0060 and the folder has S_ISGID|0070. Then it opens a client Database and issues a no-op UPDATE so -wal and -shm appear, and checks both are group-writable. Finally it chmods the file back to 0640 and expects shareConfiguredSets to report nothing and to restore 0060. It resets the umask at the end.